Several coroutine entry points in the worker client take their arguments by const reference: `WorkerClient::connect`, the pool's connector, and `read_block`. A coroutine keeps a reference across suspension, so a caller's temporary can be gone before the coroutine reads it. Today the implementations guard against this by copying at the top, but the signatures still invite the mistake. The API should make a coroutine own what it uses, with no hidden copying step, so callers cannot hand it something that dies too early.

Right now `WorkerClient::connect` takes `const ZembrixConfig&` and its first line copies it into a local, with a comment that the caller's record may go before the coroutine ends. `open_read_block` does the same with `const WorkerClient&`. That copy only protects the frame after it happens. The signature still tells readers a reference is fine, and any new coroutine written in the same style may skip the copy. `WorkerClientPool::Connector` also takes `const ZembrixConfig&`, so a test connector such as the gated one in the pool tests passes a reference through its own suspension before calling `connect`. I'll switch all of these to by-value parameters. The coroutine frame then owns the config or client from the start, and the local copies go away. Wrapping the config in a shared_ptr was an option, but config is a plain record and `WorkerClient` is already cheap to copy, so taking them by value is simpler.

The parameter types change in the header (`connect`, `Connector`, `read_block`) and in the implementation. The default connector lambda and the test connector now move the config into `connect`. `connect_simple` keeps its shape. While I'm in here, the channel timeouts get assigned straight from the config, which lets the `to_ms` helper go. That is probably only valid if `rpc::ChannelOptions` now takes `nanoseconds`, so I need to check its field types. A useful test would let the caller's config, or the client passed to `read_block`, go out of scope while the connect is still suspended at a gate, then check that it still succeeds.